Two GUI test files each carry their own copy of a helper that clicks OK on every message box that appears and records the box texts. The copies are the same code under different names. The helper should live in the shared test support code, so there is one definition and it behaves the same in every test that uses it.

In this nested-dialog test file, MessageBoxWatch is defined locally. It polls QApplication::activeModalWidget every 10 ms through a QTimer. When the active modal widget is a QMessageBox, it stores box->text() in texts and clicks the Ok button. The foreign-file window tests have the same class under the name MessageBoxes. If the class were copied into a third test file, all the copies could drift apart. The test support header already has a one-shot helper, AnswerMessageBox, so that header is the natural home for a watcher that keeps running.

I'm keeping the name MessageBoxWatch because it reads better next to AnswerMessageBox. The class goes into the support header, with only the constructor defined out of line in the support source. The header then needs QStringList, and it already includes QTimer. The foreign-file tests switch from MessageBoxes to MessageBoxWatch, and this file just drops its local class. Those tests already exercise the behaviour: boxes keep being answered and their texts collected until the object is destroyed. No new test is needed. The existing ones only need to build and pass unchanged.